Organization files cannot be saved or loaded yet. Reading any item, organization or whole document just marks the stream as failed, and writing produces nothing. Users need to save a document (format version, next serial number, month and year, then every unit and organization with its nested children) and load it back intact. Saved lines should end in CRLF. A file of an unknown format version should load as an empty document rather than an error. A damaged item should keep the items read before it. Failures must show in the stream state, and deep nesting must not bloat the file.

Right now every read and write in this file is a stub. `CreatedUnit::read`, `CreatedOrg::read` and `CreatedList::read` set failbit and return, and `CreatedList::read` clears the document first. `CreatedUnit::write`, `CreatedOrg::write` and `CreatedList::write` return the stream untouched. So a save writes an empty file and a load always fails. Nothing is half-broken here: the format simply was never implemented.

I want the per-record parsing and formatting out of this file, in a reader and a writer that work directly on the stream's `streambuf`. The obvious alternative is `operator>>`/`operator<<` on the stream, since that is what the signatures suggest. But then the output depends on the stream's flags and locale, and I need exact control over line endings: every written line ends in a carriage return and a line feed. Working on the buffer also lets nested reads share position naturally. When `CreatedList::read` hands `in` to each item's `read`, the item builds its own reader over the same buffer and continues from where the list's reader stopped.

Since I bypass the stream's own operations, I have to reproduce their state behaviour myself. Before touching the buffer I check that the stream is good and has a non-null `rdbuf`. If not, I set failbit on input, as an extraction would, or badbit on output, and do nothing else. Any refusal from the reader or writer afterwards also becomes failbit or badbit, so callers can keep testing the stream as usual.

The document header is the format version, the next serial number, and the date as month and year. Bad numbers there fail the stream. A version other than 1 is not an error: the document comes back empty and the stream stays good, which seems the right reading of "another format". After the header I skip the rest of the line. Then, for each non-space letter until the end, I create an item with `CreatedUnit::create` for the level given by `levelOfLetter`, and let it read itself. This probably relies on the next-letter call peeking rather than consuming, and I still need to check that against the item-line parser. If an item fails, the stream is already failed and I return with the earlier items kept. The broken item is dropped whole. On write, the version line is always the literal "1", not the stored `formatVersion`. Items are written at indent 0, and writing stops at the first failure.

Organizations carry subtrees, so `CreatedOrg::write` writes the organization's own line, its children and the closing lines. Indentation exists only for human readers. I cap it at 256 and grow it by 4 per level, so a pathologically deep document cannot write huge runs of spaces on every line. I also need to confirm that `levelOfLetter` handles letters it does not recognise, because a stray character in a file goes straight into it.

Tests should cover these cases:
- A round trip of a nested document, checking that the bytes use CRLF.
- A version-2 file loading as an empty list with a good stream.
- A truncated or corrupt item keeping the preceding items and leaving failbit set.
- A bad header failing the stream.
- Reading or writing on an already failed stream, which should set failbit or badbit respectively without touching the buffer.
- Deep nesting, where the indentation should stop growing at the cap.